Each benchmark program sets up its own Qt application by hand, and the copies have drifted apart. Some silence Qt messages and some do not. Some force the offscreen platform even when a display is present. The benchmarks should all start in the same way, with one shared setup, so their output and behaviour match.

In this benchmark, main installs a local `quiet` message handler. It forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, builds a QApplication, and sets the default locale to Turkish/Turkey. Other benchmarks repeat these lines with small differences. At least one checks DISPLAY before forcing offscreen, and that one never installs the handler. I want one BenchApplication in the shared bench helpers that does all of this. Here I replace the five setup lines with `BenchApplication app(argc, argv)` and delete the local `quiet`.

The order of steps matters. The handler and the platform variable have to be in place before the QApplication is constructed. So BenchApplication probably needs an inner member that is initialised before the QApplication member, and the locale is set afterwards. Because the shared version also checks DISPLAY, this benchmark will use a real display when one is present instead of always running offscreen.

The rest of main still reads `app.arguments()`, so BenchApplication needs to forward that call.

A test should check three things: that messages stay silent, that the locale is Turkish, and that `--folder` is still parsed.